The test suites repeat themselves. The same checks and the same small helpers appear in several places, which makes them slower to read and harder to keep in step. Overlapping cases should go so that each behaviour is pinned in one place, with no real coverage lost.

In this file, OdbcSettings.EngineAndDriverChoice checks several things. ParseEngine trims blanks, ignores case, defaults an empty string to kSqlite and answers nullopt for "ADO". OdbcDriverFor picks "ODBC Driver 18 for SQL Server" or "FreeTDS" from default SqlSettings. I am dropping this test as overlap, not changing the behaviour it checks. Before deleting it I still need to confirm that these cases are probably pinned by the settings tests elsewhere, especially the trimming and the rejection of an unknown engine. If they are not, I should move the cases there rather than lose them.

The same pass touches the end-to-end base class. Its hand-written Rows loop moves into shared SQL test helpers, and Scalar joins it there. PostgresEndToEnd's own copy of Scalar then has to go. The files.txt editing becomes a base-class method. A few redundant trigger, naming and end-to-end cases are trimmed.